The player is invisible to the desktop. The desktop's media controls, media keys and command-line clients can't see or drive it. It should appear as a media player on the session bus, report what it is playing and announce when the playing item, status or volume changes.

Right now MainWindow keeps nothing that an outside observer could ask about what is loaded. loadFile hands the path to the Mixer and then forgets it. showLoadedItem resets the time display, and emptyPlayer clears the Mixer. The bus service needs three things from the window: the loaded file, so it can build a file URL; a trackid that changes with every load, even when the same file is loaded twice; and a signal when something changes. I'll store loadedFilePath, set it only when loadFile succeeds and clear it in emptyPlayer, so a CD track or an empty player reads as "". I'll bump a loads counter in showLoadedItem.

I'm using a single std::function listener rather than Qt signals because the window only ever has one observer and an empty function unregisters it cleanly. The service's destructor has to reset the listener before the window goes away. The listener runs after updateDisplay and in onVolumeMoved. The calls update-display-related callers trigger still need a look, to be sure they reach it. A test should check that loadedFile() clears when the player empties, that loadNumber increases on reload, and that a volume move fires the listener.